The unit that DecodeShares infers from a list of shares cannot be seen from outside, and the candidate-list limit is fixed. Tests and callers need to read that unit directly, including with a small capacity, to check how ties, zero shares, an empty list and overflow of the candidate list are handled.

Right now DecodeShares does two jobs inside one body. It builds the candidates, which are the quotients of every share by 1 to 20, counts how often each one occurs, and picks the most frequent, taking the earliest when counts tie and using 1 when the winner is 0. It then divides by that unit. The limit on distinct candidates is hard-wired to MaxShareCandidates, and its overflow behaviour is documented only in a comment. I want to split the unit selection into ShareUnit(shares, capacity), with capacity defaulting to MaxShareCandidates, and have DecodeShares call it. That keeps the division unchanged and makes the selection testable on its own.

Once the selection stands alone, it can receive an empty list, or a capacity of 0, and end up with no candidates. The current code dereferences candidates.front() on the assumption that k = 1 always adds one. Because of that, ShareUnit has to return 1 when the candidate list is empty. The header comment moves over to ShareUnit. Tests should cover the tie-breaking order, a zero unit becoming 1, empty input giving 1, and the rule that a full list drops new quotients while the listed ones keep counting.